Integer fields in the menus accept any number that reads, even ones a field cannot hold or use. One example is a line width far outside what the width field can show. An integer field needs to be able to carry a range of values. An entry outside that range should be refused the same way an unreadable entry is, with a message naming the allowed values, and the message should be cleared once a good entry is taken.

Today edit_current loops over one field. It edits a copy of the text and returns at once if the text is unchanged. Otherwise it calls take_entry. A failed parse leaves the field as it was and edits it again, and the key that ended the edit is dropped. A close key is never dropped. Nothing looks at the integer value after a successful parse, so out-of-range numbers land in the field. Since Field now has an optional range, this loop is the natural place to check it. I keep a copy of the whole Field before take_entry, because take_entry has already changed f by the time I can check its integer. Comparing f.integer against range->low and range->high, and restoring f from that copy, treats an out-of-range entry exactly like a refused one.

The range applies only to integer-kind fields that have a range, so other fields are unaffected. The message goes on row 24. I track whether it was shown within this call, so a later good entry blanks the row. A close after an out-of-range entry still returns, with the old value kept. Tests should cover both bounds, which are inclusive, the field keeping its previous value and text, the message text, clearing on a good entry, and fields with no range accepting anything.